The half-precision (e16, Zvfh) vector conversions are not checked against the host the way the e32 and e64 forms are. Nothing pins down what a widening conversion records when commit logging is on. The wanted behaviour is that a widening convert logs only the destination registers that its active elements actually write, not the whole widened group. It should also log the accrued fflags once, with the final value. This matters because tools that compare commit logs would otherwise see extra or duplicated entries, and e16 rounding bugs would go unnoticed.

The host-comparison test walks a table of rows. Each row gives an operation, a SEW code, source and destination element widths, and a lambda that computes the expected result on the host for each rounding mode. Today the table starts at e32, so binary16 integer↔float conversions are never checked against `_Float16` arithmetic. I want to add e16 rows for `vfcvt.f.x.v` and `vfcvt.f.xu.v`, which take integer sources through `host_cvt<_Float16>`. I also want `vfcvt.x.f.v` and the widening `vfwcvt.xu.f.v`, which take float sources and go through `host_to_int` on the double value of the half. The widening row needs a destination width of 4 and a 32-bit unsigned target. This fits the existing row shape, so I am extending the table rather than writing a separate e16 test.

The second gap is commit logging. A widening conversion writes a destination group twice the source LMUL. A naive implementation could log every register in that group, or log fflags once per element. I want a test that turns on `enable_log_commits`, configures 8 binary16 elements and puts a signalling NaN (0x7c01) in element 1. It then runs `WCVT_F_F` from v8 into v16 and checks that v16 and v17 are the logged vector registers, since the comment says the binary32 results fill exactly those two. It should also check that there is exactly one entry under key 0x14, which is probably the log key for the fflags CSR, holding NV. The NaN sits in an early element, not the last one, so the test shows that the single entry carries the accumulated flags and not only the last element's result.

The edge case that matters most is a short vl. With vl set to 3 in the same vtype, three binary32 results presumably fit in v16 alone, so only v16 should be logged. This is where "the whole group" and "registers actually written" differ, and it is the case most likely to catch over-logging. Clearing `reg_write_log` before each run keeps the config step's own entries out of the check.

The test relies on `logged_vregs()` and `st()` on the fp hart helper. If the helper lacks them, they need adding, and `logged_vregs` should return the logged vector register numbers in ascending order so a plain vector compare works. The conversion code also still needs a look. If it currently logs the full widened group or repeats fflags per element, it must be changed so the destination registers logged follow from vl and element width, and fflags are committed once at the end of the instruction.